The picture folder's path is pieced together by hand in several places. Store startup builds it once with a trailing separator and once without, and the main form builds its own copy. All of them should agree on one definition, so the store, the form and the picture rules cannot drift apart.

Right now `removeLeftoverFiles` appends `kPictureFolderName` and `QDir::separator()` to the program folder. `bootstrapStore` appends only the name, with no separator, before its `QFileInfo(...).isDir()` check and the `::mkdir` call. `Form_main::pictureFolder` repeats the separator form. Three spellings of one path invite a mismatch. I want a single helper next to the picture rules, `pictureFolderPath`, with the folder name kept in the schema beside the store file name, and every caller asking that helper. That beats patching `bootstrapStore` to add the separator by hand, because the next caller would only copy the pattern again.

One edge case: `bootstrapStore` will now pass a path with a trailing separator to `isDir` and `::mkdir`. I expect both to accept that on Unix, but I should confirm it, and a test should check that a fresh start still creates the folder. The same move lets the delete rule's picture removal leave the form and sit in the picture rules under a store-backed test, and that test should pin down which names get removed.